Commands that rewrite whole columns of a compiled file, such as the modification and the time rounding, currently go through segment readers built around codes × time units. For long segments at a fine time unit that costs far more memory and time than the data lines themselves justify. I want a way to read a segment as the stretches its data lines stand for, each with its on and onset codes, for any number of codes including more than 64. It must check the lines exactly as the existing segment reader does, and the existing reader must behave the same.

Today ReadSegmentRuns walks a segment's data lines. For each line it parses the count, with a fast path and a fallback through NextTabField and ToInteger. It then checks that the columns stay within nTimeUnits and, in the byMasks case, gathers the line's cells into a single uint64 of codes on and a single uint64 of codes with an onset. CodeSetBits returns one 64-bit value, and the plain-cell lambda shifts by the zero-based code index r directly. So the bit-per-code view of a line only works for up to 64 codes. It is also tied to feeding the mask builder, and there is no way to get the per-line column sets out for a command that wants to rewrite them.

The modify and rounding commands need exactly those per-line sets. A data line already stands for a stretch of identical columns, so keeping one entry per line makes memory and time follow the data lines. I will add ReadSegmentColumns, which fills a structure holding Starts per line plus 2 × Words 64-bit words per line: the on set first, then the onset set. Code c sits at bit (c − 1) % 64 of word (c − 1) / 64. Words is (nCodes + 63) / 64.

Rather than duplicate the parsing, I will pull the count reading into ReadLineCount, which leaves the pointer at the fields, and the cell reading into ReadLineCells, which writes into caller-supplied word arrays. ReadSegmentRuns then calls ReadLineCells with a word count of 1 and pointers to its two locals, so its byMasks path keeps its old behavior. CodeSetBits becomes a writer into words. Hex digit d covers codes 4d+1 to 4d+4, so it lands in word d / 16 at shift 4·(d % 16). The existing bit_width check against nCodes still fails through CheckedHexDigits before the offending digit is written. In the plain path, r stays zero-based and maps to word r / 64, bit r % 64.

ReadLineCells only sets bits and never clears them, so callers must start from zero. ReadSegmentRuns already does, and ReadSegmentColumns assigns Cells to zeros up front. Every onset is ORed into the on set in the compressed path, and the plain path sets both bits for an onset. I keep the checks in the same order as the runs reader: CheckSegmentShape, FailCoverTooMuch per line, then FailCoverTooLittle when coverage falls short and nCodes > 0, then CheckSegmentFits. lineIndex ends on the last data line. I deliberately do not merge consecutive equal lines; the header comment says two stretches in a row may be alike. This reader also takes no code selection. When nCodes is 0, Words is 0, and a nonzero hex digit fails the bit_width check before any write. I still need to confirm that ReadPlainCells rejects any cell in that case.

The callers have to follow. The modify engine moves from window and matrix rules to column-based rules with a code mapper over words. Rounding gains a writer that takes these columns, with the time arithmetic shared through a helper. Those live elsewhere, but this reader is what they build on.

Tests should pin down several things. Code sets across the word boundary, with nCodes of 64, 65 and more than 128, should read correctly in both compressed and plain form, checked through Cell against what SegmentMatrixFromRuns yields for the same file. An onset must read as on. A hex digit naming a code past nCodes must fail with the same message as before. The too-much and too-little coverage errors must fire as before. Starts and End must match the data-line boundaries. ReadSegmentRuns must give unchanged results for small code counts.